The dialog tests check only that Tab moves forward through every control of a form and wraps round. Nothing checks that Shift+Tab walks the same controls in reverse. A broken or lopsided backward order, which keyboard users hit, goes unnoticed. The coding form's tab test should also cover the backward direction.

Today tabCrossesTheForm on the coding form opens the dialog for each data row: ground or surface water, with or without an edit, so CLOSE or Save and Cancel show. It takes a shot, then asks brixtest::tabWalkProblems to walk forward from medium_nm and report problems. Shift+Tab relies on the same focus chain, but a widget with its own key handling or an odd focus proxy can still trap or skip focus in one direction only. So the backward walk needs its own check. The header and clone picker tests get the same backward pass, which keeps all three consistent.

I append a second walk, started from the same medium_nm and passed brixtest::TabWay::Backwards, to the same problems string. Both directions then fail through the one existing assertion, with no new test rows. The walk has to run before the dialog is closed. The comment needs a small update to mention Shift+Tab.